The fuzz harness for parallel LH5 compression has a couple of statements wrapped by hand. Their line breaks don't match what the project formatter produces, and other sources have the same problem. Reformat them to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this harness, the signature of Run breaks its parameters in a place the formatter would not choose: it puts piece on the second line instead of keeping it with data on the first. The call that builds the parallel Result wraps the lambda arguments mid-list when the formatter would break after the equals sign and keep the whole call on one continuation line. These are whitespace-only differences against the configured column limit. I'm not changing logic, names, or argument order. The comparisons against reference and the abort paths stay exactly as they are.

The same reflow is needed in other sources, including long RunCodec calls, an inline TakeData body, and a default case split across two lines. That fits running the formatter across the tree rather than touching only this file. To check the work, I'll rebuild and run the fuzzer and unit tests to confirm nothing moved. I'll also confirm that a formatter dry run reports no remaining differences.